Restoring a saved state parses the untrusted block twice. The strict expat check reads the whole text, and then JUCE's XML reader parses it again before the tree conversion runs. I want the restore to read the state tree in a single expat pass wherever that gives exactly what JUCE's reader plus ValueTree::fromXml would give. Odd texts that JUCE handles in its own way should still go through JUCE so that they read the same as before.

Right now StrictXml::isAcceptable runs expat over the text only as a gate. It counts depth against maximumDepth and refuses bad documents. After that, StateBlock::read copies the text into a zero-terminated block and hands it to juce::parseXML, and the tree is probably built from that element afterwards. Expat already sees every element and attribute in order, so I can build the juce::ValueTree during the check itself. That means one tag per tree, attributes as string properties with references resolved, and children in order. Text, comments and instructions leave nothing behind, which matches what fromXml keeps.

I build it only where it matches exactly, rather than always. Otherwise there are three known divergences. A start tag with a raw tab, line feed or carriage return gets those normalised to spaces in attribute values by expat, while JUCE keeps them. Tag or attribute names beyond ASCII are judged by JUCE against the C library's locale. An attribute named "base64:..." may be decoded to binary by fromXml. For each of these the result is a third outcome, leftToTheFramework, and the caller falls back to the old path. I check for raw whitespace through the current byte index and count over the original text.

Header-wise, StrictXml now needs the JUCE data structures module and exposes readTree with a refused/built/leftToTheFramework result. On the StateBlock side I pull the framing out into a helper so both paths share it. A fuzz target should compare the tree readTree gives against fromXml of what read returns, including the root-type check, and abort on any mismatch.